Two test files each keep their own private copy of the same anti-aliasing-tolerant colour probe. The copies differ only in how far they search around a point: three pixels in the main window session tests and two in the video widget tests. Keep one shared probe that both test files use, so the tolerance logic can no longer drift apart, while each caller keeps its own search radius.

Right now colourNear appears twice. In the session test file it scans a 7×7 block, dy and dx from -3 to 3, around the rounded point. It skips pixels outside the shot and returns true when red, green and blue are each within 40 of the target colour. The video widget test does the same scan with a radius of 2. The comments explain the two radii: the fibre is found only to about a pixel, and the marks are anti-aliased. Rather than fold one radius into the other, I'll pass the radius as a fourth argument. The fibre-overlay check in zoneOverlayCirclesTheLiveFibre then passes 3. The per-channel tolerance of 40 can stay fixed inside the shared helper.

The shared helper probably belongs in window_helpers.h, since the video widget test now includes that header. I still need to check that the header declares colourNear with the radius parameter. Its implementation must keep the bounds check so points near the edge of the shot don't read outside the image. The video widget callers then need to pass 2 so they behave as before. The existing assertions already cover the behaviour, so success means both test suites still pass unchanged.